When the same number is printed at every enabled position over a range, the numbers come from floating-point arithmetic. An end is refused only when its size passes 2^53. Other values that do not survive that arithmetic are not caught, and the printed numbers can drift from what was typed. Negative numbers are also padded with zeros in front of the minus sign. Each sheet should carry exactly the number the range implies, zero-padded after any sign. A range that cannot be printed exactly should be refused before any sheet comes out.

Today printRange turns `job.desde` and `job.hasta` into doubles with `NumberText::strictDouble`. `NumberFormat::requireExact` refuses only when the absolute value passes 2^53. Each sheet's number is then `start + double(k) * range.step`, turned into text inside `padToWidth(double, width)`. So an end that is not exact for some other reason, for instance a decimal, probably slips through. The per-sheet sum also carries binary rounding, so the printed text can differ from the number the range implies. `padToWidth` also prepends its zeros to the whole string, so a negative value gets its zeros before the minus sign.

My fix is to read both ends into an exact range value that refuses, before the first sheet, any end it cannot print exactly as typed. Every number between two exact ends is then exact too, so no per-sheet check is needed. Each sheet's text comes from `start.plus(k * range.step).text()`. `SheetRange::between` has to accept these values, and `padToWidth` now takes text and inserts zeros after a leading minus sign. The distinct-number page shares these helpers and needs the same treatment. `requireExact` goes away. Tests should cover a large end near the old limit, a decimal range whose sheets match the typed digits, a negative start padded as "-0…", and an inexact end refused before any page is begun.